In the report's file details dialog, a long file path stretches the dialog, and a description changes its size as you select different files. A double click on a .dmp file, which is listed as a packet capture, tries to open it as one. The dialog should keep a fixed size and show a long path cut short, with the full path available on hover. A memory dump should be shown as a memory dump, and a double click on it should open its folder. Opening a file should not block the dialog, and success or failure should be reported afterwards.

Right now the name field is a plain label with only a minimum width, and the description has only a minimum height. Either one can grow, so the dialog resizes depending on which file is selected. I'll use an elided label for the path, at a fixed width of 253 units, with the full text in its tooltip. The description gets a fixed size and a literal tooltip, which is only set when the description is not empty. The type name comes from the MIME database matched by extension, and the icon from the file icon provider. That database knows .dmp only as a packet capture, so I'll check the suffix case-insensitively first and give such files a "Memory dump" name and a core-file theme icon, falling back to the generic file icon.

The double click should go through the same background opener the hyperlink label now uses, so the dialog never waits on the desktop. For a dump it should open the containing folder rather than the file. Its result arrives later, so the header needs an openFinished(bool) signal for tests to wait on. Tests should check that the dialog size stays put across selections, that the type and icon for .dmp come out right regardless of case, and that the signal fires.